The built-in conversion verbs are written out by hand as one fixed array, so nothing else can share that list. A checked format needs the same verbs and handlers at compile time, so the list should come from one shared definition. Installing a replacement for a built-in verb must still take effect.

Today builtin_verbs is a hand-kept array of twenty-one verbs in ascending code order, ending in a zero row, and it is declared here as an extern array. The lookup file includes the portability error-text header only so that the row for "r" can name convert_error_text. I want the rows to come from the shared detail::BUILTIN_VERBS grammar table, keeping only the rows that have a handler and in that table's order. A constexpr struct holds them, and builtin_verbs points at its rows. An extern array of unknown bound cannot be bound to a member of that struct, so the declaration here becomes a const pointer to const VerbEntry. Anything that takes sizeof of builtin_verbs or needs it to be a true array breaks, so those uses still need a look. I also declare convert_error_text here, beside the other handlers. It stays defined in error_text.cpp, and the verb table no longer has to include a portability header.

A checked plan runs built-in handlers without going through the table. So install_verb must record that a handled built-in has been replaced before the new row becomes visible. Tests should check four things. The generated rows stay ascending and end with code 0. They match the old set, including "r" with convert_error_text. "%r" still prints the error text. Installing over a built-in verb sets builtin_verb_replaced, and installing over any other code does not.